Every form builds its push buttons by hand. Each one repeats a constructor call, setObjectName and usually setAccessibleName, and several files carry their own private copies of small helpers that do the same thing. The load-pictures dialog is one of these: its Add, Delete and Save buttons are each spelled out in three lines. I want all forms, including this dialog, to build buttons through one shared application-wide helper. The goal is that object names and accessible names are set the same way everywhere and there is less duplicated code to keep in step.

In FrmLoadPictures' constructor, cmdAddPictures, cmdDeletePictures and cmdSavePictures are each created with new QPushButton(caption, this), then given an object name and an accessible name equal to the caption. Other forms do the same thing by different routes. The goals page has local named and command helpers. The deck editor has its own named, makeButton and makeHint in an anonymous namespace. The about dialog and the main window call the constructor directly. These routes can drift apart, for example one form forgetting the accessible name while another sets it.

I am moving makeButton, makeHint, wrappingLabel and named into a shared app/widgets module. I am keeping the deck editor's makeButton signature (parent, const char* name, caption, accessible name) so most existing call sites change least. I am not copying the goals page's command(name, text), which always reuses the caption as the accessible name. That would be wrong for cases like "&OK" versus "OK". Instead, the shared makeButton sets the accessible name only when one is passed and non-empty. That lets the about dialog, the main window and the results page keep their current behaviour of leaving it unset. Parentless buttons that are later added to layouts pass nullptr.

In this file the only changes are including app/widgets.h and replacing the three button blocks. Here the caption and the accessible name are identical ("Add", "Delete", "Save"), so I pass both explicitly. Anything else in the file that relies on the named helper probably still needs a look. A test should check that each of the three buttons can be found by object name, has the expected text and accessible name, and has the dialog as its parent. It should also check that a button made without an accessible name has an empty one.